When a TOML text is read in pieces, a byte order mark at the start of a header's line partway through the text is quietly skipped. The whole-text toml++ reading refuses it. Piecewise reading should give the same result, with the same line and column, and a mark that opens the text should still be accepted.

`piece_text` builds the text handed to the parser for each piece. When a piece needs no carving and no rewrite, it hands over the slice from `piece.first` as it is. The parser skips one byte order mark at the start of whatever it is given. So a piece that starts on a header's line beginning with a mark has that mark skipped, though in the whole text it sits mid-stream and is refused. Blocks of `[[x]]` that go in one piece are refused, so the result also depends on how the text was cut.

My fix: when `piece.first > 0` and the piece opens with `kByteOrderMark`, I put a single blank in front of it and record a run mapping it to `piece.first`, so positions stay right. The mark is then no longer first, and the parser refuses it as the whole-text reading does. A piece at offset 0 is left alone, so a mark that opens the text is still passed over. The shortcut that returns the slice as it is must now also require `copy` to be empty, or the blank would be lost. A test should compare piecewise and whole readings at every piece size. It should expect a refusal at line 2 or 3, column 1, when the mark comes before an appended `[[x]]`, a table header, or a header after a long array, and no refusal when the mark opens the text.